The gear (settings) button in the plugin's menu bar draws properly but does nothing when clicked. Users have no way to choose the processing quality from the editor, even though the processor already supports a standard mode and a high-quality mode. Clicking the gear should open a popup menu in the same style and size as the preset menu. It should show a "Processing" section with "Standard" and "High quality" entries, with a tick on the current one, and picking an entry should switch the processor to it. With no processor attached, the button should do nothing and nothing should crash.

Right now MenuBar wires onClick for presetButton and saveButton in its constructor, but settingsButton gets no handler, so a click does nothing. showPresetMenu builds its PopupMenu::Options inline. The target is presetButton, the minimum width is nearest(jmax(4h, 180)) where h is the bar height, and the item height comes from menuLookAndFeel. The async callback goes through a SafePointer to handlePresetMenuResult.

The settings menu should look and size itself the same way, anchored to its own button. Copying that options block would let the two drift apart, so I'll move it into a const helper, menuOptionsFor(button), and have both menus call it. The preset behaviour stays as it is; only the target component becomes a parameter.

I'll mirror the preset code's structure. buildSettingsMenu calls menuLookAndFeel.setSizesFromBarHeight and sets the look and feel. If audioProcessor is null it returns an empty menu, so a test can check getNumItems() == 0. Otherwise it adds a "Processing" section header and two items, standardQualityId and highQualityId. Each item is ticked by comparing it with getProcessingQuality() on the processor. showSettingsMenu returns early without a processor, so no empty popup appears, and it uses the same SafePointer callback pattern, since the editor may close while the menu is open. The item ids are probably public constants on MenuBar, because tests want to pass them in directly. The header and item labels go next to the existing section-name constants.

In handleSettingsMenuResult, a 0 result (menu dismissed) or any unknown id must return without doing anything. A missing processor must be ignored too. If the user picks the item that is already ticked, I skip setProcessingQuality altogether. Switching quality probably rebuilds or resets DSP state, and calling it again for the current value would cost the audio thread something for no gain.

The tests need some shared pieces. MenuRow, rowsOf and waitForMenu currently live in one test file. They should move into the shared test helpers so the settings-menu tests can compare rows and wait for the popup. A fixture helper that shows the editor and waits for its peer to gain focus also helps, because a JUCE popup closes itself when no window in the process has focus. The existing ClosingTheEditorClosesItsMenu test should loop over both presetButton and settingsButton. That proves the settings menu also closes with the editor and is not left to its own timer.

The tests should check several things. The menu rows should be exactly the header plus two items, with the tick on the current quality. Choosing the other item should change getProcessingQuality, and choosing a dismissal or an unknown id should leave it alone. The no-processor test should click settingsButton, expect no modal component, expect an empty built menu, and call handleSettingsMenuResult(highQualityId) without crashing. Clicking the gear should open a menu sized from the bar, the same as the preset menu.